Under Wine, the RTP receiver spends too much on waking its queue thread. Each datagram that finds the queue empty sets a kernel event, which is a round trip to the Wine server, and then wakes the queue thread right away, often for a single packet. A video stream does this many times a second. The queue thread should be woken about once per burst of datagrams instead. It must never sleep while packets are waiting, a long burst such as a key frame should be handed on while it is still arriving, and stopping must still end the thread promptly.

Right now DatagramReceived sets `wake` when the packet finds `queue_` empty, and then calls `packetEvent_.Set()`. ThreadProc waits on the stop event and `packetEvent_` together through WaitForEvents. Because this is a kernel event, every wake costs a Wine server round trip, and the thread wakes for the first packet of every burst. The UDP client already reads until its socket is empty after each wake-up. It can tell the user when that happens through a new BurstReceived callback, which defaults to doing nothing in IRTPClientUser.

Instead of waking right away, I record the wake in a `wakePending_` flag under `lock_` and set the signal in BurstReceived. Waiting only for the burst's end would hold a key frame's hundreds of datagrams until the last one arrives. So once the queue reaches `kWakeBatch` entries and a wake is still pending, DatagramReceived signals early. I am replacing the CEvent with a user-mode CWakeSignal. That means the queue thread no longer waits on the stop event in the same call. Stop has to set `packetSignal_` after `stopping_`. ThreadProc checks IsStopRequested only when the wait times out, and probably checks `stopping_` in its per-packet path. ClearQueue must reset `wakePending_` so a stale flag does not survive a restart.

The risky case is a burst whose last datagram is never followed by BurstReceived, which would leave packets queued until `kIdleWaitMs` passes. The UDP client test should pin down that every delivered datagram is followed by a burst end, for bursts of 1, 40 and 3. It should also check that bursts are reported at least three times and never more often than datagrams.